The setup window's project actions (New, Save, Rename, Load and the project title) take the whole program-wide state, even though they only touch the program folder, the current project's setup, plate, folder and config.dat, plus the operator dialogs. That couples them to everything else the program holds. It makes them harder to reason about and to test in isolation. They should depend only on the current project and the operator services. Their behaviour must not change: the same questions and messages, the same number handling, and the same files and config.dat written.

Today every project action takes one mutable program-wide state object. WriteProjectFiles saves the setup into the project folder and reports a RecordError through the operator. CreateNumberedProject takes the next number from Last_Project, makes or reuses the folder under the program folder and sets Num_proj, Actual_Project_Number, Name and Working_folder. It then writes the files and config.dat. Everything it reads or writes is project data (setup, config, folder, appDir, and plate on load) or the operator. Nothing else in the program state is needed, but the signature hides that.

I plan to group the project data into one project state, holding setup, plate, config, folder and appDir. The operator goes into a separate services object that is passed as const. Each action then takes the project by reference and the services by const reference. ProjectTitle needs only the project. I could instead pass the pieces one by one, as setup, config, folder and so on. That would make NewProject and LoadProjectEntry take half a dozen parameters, and that is worse. I could also keep AppState and just document what the actions touch, but then the compiler would enforce nothing. The split makes the dependency visible at every call site.

Passing services as const assumes the operator can still be asked and informed through a const reference. op is probably held by reference inside the services object, but that needs a look before I rely on it. Any helper that receives state.op today, such as SaveConfig, must now get services.op. The header only needs forward declarations of the two new types, and its comment should say it works on the program folder and current project, not the program-wide state.

Callers have to change too. The setup window calls every action and reads projectFolder and appDir. It should go through state_.project and state_.services, so the program state probably owns both. Other code that reads state.project as the bare setup, or state.projectFolder, state.config or state.plate, will need the same move. I still have to find all of it.

Behaviour must stay exactly the same, including the odd parts. Answering No to overwriting an existing folder still uses up the number. Last_Project moves on while Num_proj stays and config.dat is not rewritten. After 32000 the numbering wraps to 1. Project 0 still refuses to be renamed with its fixed message. An empty rename answer cancels and keeps the old name. A failed save during PrepareProjectLoad still informs the operator and returns false. An unknown entry passed to LoadProjectEntry must return false and leave the current project alone. The message strings, including the missing space and parenthesis in the overwrite question, must not change.

The existing tests should keep their assertions and only reach the data through the new paths. That means state.project.setup for Aq_lapse, Num_proj, Name and ChannelGroup, state.project.config for Last_Project, and state.project.folder and state.project.plate for the loaded project. Calls become NewProject(state.project, state.services) and so on. They should still pin down the dialog texts and buttons, the config.dat line after each step, the setup.bak kept on an update, the reloaded values, and the Failed and Cancelled results. If they pass unchanged in substance, the narrower signatures have not changed behaviour.